Listing an archive that cannot be opened prints only "cannot open archive X", with no reason. A user cannot tell a missing file from a permission problem. The listing error should carry the real cause, worded like the other open-archive errors.

Today ListArchive calls OpenArchiveForReading, which only returns a bool. It then sets result.opened, so the errno behind a failed open is gone by the time the CLI's ListEntries builds its message. The file layer's OpenExisting now takes the path and an Access mode and returns an IoError. So I keep that error in the result, set its what to "open archive" as ArchiveOpenError does, and move it into a new openError field that replaces opened. ListEntries then tests openError and uses its Text(). Any other reader of opened needs the same update, which still needs a look. Moving the error out needs <utility>.

The trailing try/catch around CloseDataFile goes too. The file is read only, so a quiet close loses nothing. I probably rely on DataFile closing itself when it leaves scope, and I should confirm that. A test should list a missing path and a folder, and check that the message names the archive and gives the reason.